Every node added to the tree gets its text upper-cased at creation, even though a tree read from a file may never compare names. For large trees this wastes time and memory. The upper-cased text should be built only when something first needs it.

Right now TreeNode stores m_upper, filled at construction. Tree::Add without an upper string calls UpperCase(text) up front, so every node pays for it. The main consumers are the name index and Unindex, which only use it once m_indexed is set, and ImageFor, which uses it to look for a dot and then the ".INT"/".INI" searches. I plan to make UpperText() compute lazily, keeping a mutable m_upper that is null until first use. The two-argument Add then passes a null QString. A null upper from any caller means "make it later", and I document that on the three-argument overload. Code that reads m_upper directly (the index insert, Unindex, BuildIndex) has to go through UpperText() instead, or it would see a null string. ImageFor can test for a dot on Text(), since a dot is unaffected by case. It then upper-cases only the file nodes.

The lazy write inside a const accessor is not thread-safe. I document that a node is used by one thread at a time rather than adding locking. One edge case is that an empty text gives an empty, non-null upper only if UpperCase returns a non-null string. Otherwise it is recomputed each call, which is harmless. Tests should check that UpperText matches UpperCase(text) after both Add forms, and that index lookups still find nodes added before BuildIndex.